Reading large tables costs far more memory than the text itself, because every cell is held as a separate string with its own allocation. A table of millions of cells should take roughly its own size in memory. This file, a command-line tool that reads a species table and a label table, must keep building samples, abundances and factor labels correctly once cells no longer own their text.

Today this tool reads each cell's text as a std::string and pushes it straight into samples and labels.back(). It hands that text to std::stod and uses it as a key in row_of. All of that relies on Cell::text being a std::string. The table reader is changing so that a row keeps its fields end to end in one string, and a Cell only carries a std::string_view into it plus the line. Then push_back of a view into a vector of strings no longer compiles. std::stod has no string_view overload. And the map lookup would need an explicit conversion, since row_of is keyed by std::string with the plain std::less comparator.

So in this file I switch to emplace_back, which builds the owned string from the view. I wrap the stod argument and the row_of key in std::string. I keep owned copies rather than holding views: samples and labels outlive nothing here, but owning them is simpler and these vectors are small next to the table. The views stay valid while sp and lab live, which they do for all of main. The other readers that touch Cell text need the same treatment. A test should check that parsed abundances, sample names and factor levels come out unchanged.